The launcher shows news hints and package tiles whose text, images and links come from downloaded documents and configuration. Today a hint can name a local file, an embedded resource or a device as an image or style sheet, and the text view reads it directly. Links in hints and package logos open whatever scheme they carry. Package names and hint captions are interpreted as markup. Wanted: only http and https addresses with a host are loaded or opened, and names and captions appear exactly as written. Markup in them should never fetch anything, and hint text should still display normally.

Right now the widget tests assert the opposite of what I want. `browserLoadsLocalAndEmbeddedResourcesDirectly` expects `loadResource` to return the bytes of a `qrc:` image and of a temporary local file, with no pool downloads and no server requests. Around it the code follows the same permissive line. `createHintBrowser` turns on `setOpenExternalLinks(true)`. `openHintLink` hands any string to `QDesktopServices::openUrl`. `fetchHintImage` builds a request for whatever URL the hints document gives. The package logo label pastes `m_LogoLinkTarget.toString()` into an href without escaping and opens external links itself. The name label and the hint caption are left to interpret their text as rich text.

The cause is that the text in question comes from outside the launcher, yet every widget treats it as trusted markup and every link as something to hand to the desktop. A rich-text label or browser resolves `<img src>` and `<link rel="stylesheet">` on its own. The network layer also accepts `file:` and `qrc:`, so a `file:///dev/zero` image would never finish. I want one place that decides whether a URL is an http or https address with a non-empty host. Resource loading, image fetching and link opening should all ask it.

For links, just passing a filter into `setOpenExternalLinks` is not an option. With that flag on, QLabel and QTextBrowser call the desktop services themselves. So I switch it off everywhere and connect `linkActivated` or `anchorClicked` to a shared opener that checks the scheme first. The browser also needs `setOpenLinks(false)`, so it never navigates internally to a clicked `file:` anchor. I route the actual opening through a replaceable function, so a test can record URLs instead of launching a browser. `openHintLink` then returns whether it opened anything. For display, the name label becomes `Qt::PlainText`. The caption gets the plain words of the hint's rich text rather than the markup, and tooltips go through `Qt::convertFromPlainText`. The logo href is built from the encoded URL and HTML-escaped, so a quote cannot close the attribute.

The edge cases set the exact rule. An upper-case scheme should pass, since QUrl normalises it. `https:///etc/passwd` has no host and must be refused. `javascript:`, custom schemes such as `steam:`, relative names, empty strings, `ftp:` and `data:` are all refused. Refusing `data:` means hints can no longer embed inline images, which I accept. A bare `:/` resource path and a relative `icircle.png` must not fall through to a file lookup either. The browser must still render the surrounding text, so "News" stays visible even when the image is rejected. The browser's `loadResource` and `isWaitingFor` behaviour lives in its own class and still needs the matching change there.

In this test file I replace the old test with a data-driven `browserLoadsOnlyWebResources`. Each row puts the name in both an img and a stylesheet link, shows the browser, and forces layout. It then checks that both resource types come back invalid, that nothing is awaited or queued in the pool, and that the plain text still begins with "News". `documentTextIsShownNotInterpreted` checks two things. First, exactly one label shows a hostile package name verbatim, in plain format. Second, a caption built from prefixed rich text reads "Frostmarch live", and its tooltip holds the escaped `&lt;img`, not the raw tag.

`onlyWebLinksAreOpened` swaps in a recording opener. For each row it drives all three paths: `openHintLink`, an `anchorClicked` on a hint browser, and `linkActivated` on the rich-text logo label. It restores the previous opener, then expects three identical opens for web links and none otherwise. Finally, `hintImageIsFetchedScaledOrEmpty` gains two checks. One asks for `/dev/zero` with a 200 ms timeout and expects a null image; the other expects the same for a `qrc:` image.